List bar items start inconsistently. Some commands go through the typed-box gate, and others skip it or never save the current row first. Each bar item, in both the seller and the buyer layouts, should start the way its kind requires. A command that stores should save the row and then check the boxes. A move should check the boxes and then save. A view change should do neither. That way no command runs over a refused entry or an unsaved row.

Right now ListBarRules has two helpers. run() calls the command only when ctx_.typed_boxes.allow_command() passes, and show() calls it with no check at all. A few call sites repeat that check inline: duplicate_auction_noid and period_menu_chosen. Which path an item takes depends on which helper its case happens to call, and the row saver is never involved. The rule lives in scattered call sites, not in one place that says what each item is. I want a single decision point. ctListBar1_ItemClick will ask ctx_.command_start.begin() with the item's kind and return early on a refusal. After that, run() and show() just call the command, and the inline allow_command checks go away.

An item's kind comes from its layout, group and item number. The quit item moves. The view group only shows. Buyer items otherwise store. On the seller side, the fee period menu, sign-in and Advanced Edit only show, while the bulk listing show and hide items move. I'll also declare every item in the window's command table under a stable name, so the table lists them. The period menu's choice comes after the click that opened it, so I should check that the gate still covers that path. Tests should pin the save and check order for each kind, and confirm that a refused box stops a stores command before it runs.